The access-control group record only keeps "add", "remove" and "temporary" member sets. It cannot hold the members a channel inherits from its parents, or names the server has not resolved yet. The channel editor needs both to show and send groups correctly. The group's fields and their tests should say what they really hold.

Today Group holds a name, inherit and inheritable flags, and three sets: add, remove and temporary. The "temporary" set describes sessions given the group for a while. The reworked editor has no use for that. It needs the members a channel receives from its parents, as the server reports them, and these are shown but never sent back. It also needs somewhere to keep temporary ids (-3 and below) for names that are still waiting on the server. I am renaming the sets to addedMembers, removedMembers and inheritedMembers. That is clearer than reusing "temporary" for a different meaning. The unresolved ids can live inside added and removed rather than in a set of their own.

Every use of add, remove and temporary has to move to the new names, probably in the editor and the message handling. In this test, the group without a channel should pin that inherit and inheritable start true and that all three renamed sets start empty.